The compound-file reader trusts sector chains too far. If a chain loops back to a sector it has already visited, the stream reader keeps going around until it has the byte count it wants. It then returns the same bytes again as if they were the rest of the stream. A looping directory chain is read over and over until the entry limit stops it. The reported start of a stream can also be an offset beyond the end of the file. Looping chains should fail at once, and offsets past the end should report nothing, so callers never act on invented data.

Today three loops read sectors along a chain. ReadDirectory walks from firstDirectorySector_ until EndOfChain and stops only when entries_ reaches MostEntries or a ReadSector fails. ReadRegular and ReadMini stop when out.size() reaches count. None of them notices a chain that returns to a sector it has already read. For the two stream readers the damage is quiet. A stream whose chain points back on itself yields the correct first sectors, then the same sectors again, until the requested count is filled, and the caller gets a full-length result built partly from repeats. For the directory, the entry cap ends the loop, but only after many redundant reads.

I want each chain walk to remember the sectors it has passed through and stop the moment one comes up again. A small helper class in the anonymous namespace holds a vector<bool> sized to the number of sectors the file could hold, fileSize_ / sectorSize_ for regular chains and fileSize_ / MiniSectorSize for mini chains. Its Enter returns false on a repeat. Indices beyond that size are not recorded, because a sector there lies past the end of the file and reading it fails anyway. That keeps the memory bounded by the file's size, not by whatever 32-bit number the chain contains.

A step counter is the obvious alternative, but it does not fix the real fault. Any cap that still lets a loop run some way before stopping still returns repeated bytes inside that limit. Running a second pointer at double speed to spot the cycle would need extra NextSector lookups and is harder to read. One bit per possible sector is cheap and catches the repeat on its first occurrence.

The offset functions need a matching bound. MiniSectorOffset checks the containing sector against LastRegularSector but never against the file size, and StreamFileOffset does the same for regular streams. Both should return nothing when the computed offset is at or past fileSize_. This also matters for ReadMini, which calls MiniSectorOffset. Mini indices too high to track in the trail now resolve to no offset, so they cannot slip through unseen. In ReadMini I check the trail before computing the offset. The header comments for StreamFileOffset and MiniSectorOffset should say that a position past the end yields nothing.

Edge cases: ReadRegular breaks as soon as out.size() equals count, before it looks up the next sector. A loop that starts only after the bytes it needs is therefore not reported, which is right, since nothing repeated was returned. A zero count never enters the loop. In ReadDirectory the MostEntries check stays, because a directory chain can be long without looping. The trail check comes before ReadSector, so a repeated sector is never read a second time.

Tests should build small files by hand. One should have a stream whose FAT entry points to itself, so StreamStart returns nothing instead of repeated content. One should have a directory chain that loops, so opening fails. One should do the same through the mini FAT. Two more should check that StreamFileOffset returns nothing for a regular stream starting past the end of the file, and for a small stream whose mini sector lies beyond it. An ordinary well-formed file should still read unchanged.